Every window that uses the editor grid has to reach into its internals to learn about presses, releases and key releases. It installs event filters on the grid, its viewport, both title viewports and the corner button. This code is duplicated, brittle, and ties each window to the grid's child widgets.

The grid itself should tell its owner about any mouse press, whether on a cell, beside the cells, on a title or on the corner, along with the button and position. It should also report mouse releases and non-repeating key releases.

The pop-up value slider also needs one agreed rule for which cells it acts on.

Today the grid consumes only left presses on cells; it ignores other buttons so they fall through. The title bars and corner are left alone except for painting the corner. The window (TForm3 at least) therefore installs its own filters on the grid, its viewport, both header viewports and the corner, and decodes the raw events into MouseDown, MouseUp and KeyUp handlers. I want the grid to own that translation and expose it as signals, so the window only connects them.

The signal carries the button, segment and row, one-based, since the view's indexes are zero-based. A press on empty area beside the cells gives -1, as indexAt is invalid there. Title presses use 0 for the title's axis, and the corner reports 0, 0. I'll filter the two header viewports myself and swallow their presses and double-clicks, so the titles never select anything; that matches the rule that only left presses on cells select. The press is emitted before the grid acts on it, so the window sees the selection as it was. Key releases skip auto-repeats so a held key fires once. The header doc comment has to change to say the window hears of every press, release and key release.

For the slider I'll add keepOrSelect: a cell on the current row inside the selected column range keeps the range, and anything else becomes current alone. That way a multi-segment selection survives opening the slider on one of its cells on the current row. Tests should pin the header and corner coordinates, the -1 case, auto-repeat suppression, and keepOrSelect inside and outside the range. Since signals may queue work, each test should drain posted events before teardown.